In the label placement code, LedBesidePlace and BesideBlockers each work out, in four copied lines, the range of whole steps over which a moved label's box can meet a zone. The copies have to stay identical. If one is adjusted, for instance the spare step at each end, and the other is not, the two functions quietly disagree about which positions they search. I want that range to have a single definition that both share, with exactly the same results as today. This is a tidy-up with no change in behaviour.

Both functions take a zone Box, the label's whole box `all`, and `mv.step`. From these they compute ix0, ix1, iy0 and iy1. The low end on each axis is the floor of the zone's near edge minus the box's far side, over the step, minus one. The high end is the ceiling of the zone's far edge minus the box's near side, over the step, plus one. Their zones differ: LedBesidePlace intersects the bar's box with a box around the foot, and BesideBlockers grows the part's bounds by `reach`. The step-range arithmetic is the same in both, character for character, so it is a natural helper.

I'll put a small function in the anonymous namespace that takes the zone, the box and the step and returns the four bounds as a std::array<int, 4>. Each caller unpacks it with a structured binding into the same names, so everything after it that uses ix0 to iy1 stays as it is. I considered returning a struct or a pair of ranges, but that would mean renaming the uses later in both functions. The array and the binding keep the change local. I need to add `<array>`. A comment on the helper should explain the meaning: the range runs from the step that brings the box's far side to the zone's near edge to the step that brings its near side to the far edge, with one spare step either way.

The edge cases are the same as before because the arithmetic is unchanged: floor and ceiling on negative offsets, and the ±1 margins. The cast to int stays per component. I have to keep the order of the returned values matching the binding order: x low, x high, y low, y high. A transposed element would quietly shrink or swap the search. The bindings are const, as the originals were.

No new test is strictly needed. The existing placement tests for beside labels and blockers should pass unchanged, and that is what pins the behaviour. If I want a direct check, a small case with a known zone, box and step can assert the four values, including a negative offset to exercise floor against truncation.